This TAPI caller-ID logging test carries its own private copy of the fakemodem child-process helper. That copy covers starting the fakemodem binary over pipes, reading its device path from the first output line, sending commands, and stopping it. The test also has its own pump-until-done loop and timeout constant. The answer delay is hard-coded into the spawn. Other TAPI tests that need a fake modem would each have to copy this code again. I want one shared helper that these tests use, so the code lives in one place. Each test should still be able to choose its own fakemodem command-line options.

Right now the test file defines TFakeModem inside its anonymous namespace. Start() creates two O_CLOEXEC pipes and forks. The child dups the pipe ends onto stdin and stdout and execs the fakemodem binary from RINGLET_BUILD_DIR with "--answer-delay" "100" fixed in the argument list. FirstLine() polls the output pipe one byte at a time until it sees a newline or GenerousMs (60000 ms) runs out. Send() writes a command line to the child's stdin. Stop() closes stdin, sends SIGTERM, waits for the child, and closes the output pipe. The file also defines PumpUntil, which spins on SafeYield and Platform::WaitMessage(20) until a predicate holds or the limit passes.

None of this is specific to caller-ID logging. Any test that drives the TAPI layer against fakemodem needs the same child-process plumbing and the same message pump. Keeping it private to one file means duplicating it elsewhere, and the copies would drift apart. The one thing that really varies between tests is the fakemodem argument list, and here it is baked into Start().

I'll move TFakeModem, PumpUntil and GenerousMs into a shared header, FakeModemChild.h, under a TapiTest namespace. This file then pulls the three names in with using-declarations, so the test bodies stay untouched. Start() will take the extra fakemodem arguments as a list, and this fixture will pass {"--answer-delay", "100"}, which keeps its behaviour exactly as it is now. I'm choosing an argument list over a dedicated answer-delay parameter because other tests will probably want different switches. A list keeps the helper generic instead of adding one knob per flag.

In the header I need to keep the details that matter. The pipes must be close-on-exec so the child doesn't inherit stray descriptors. The child must _exit(127) if exec fails. Stop() must close stdin before killing the child and must be safe to call twice, because the destructor calls it again. Building the argv for execv from a vector of strings has to happen before fork, or at least must not allocate after fork in a way that could deadlock. Preparing the char* array in the parent is the cleaner choice. The header will also need the includes this file used to supply, such as poll, unistd, wait, signal, fcntl and functional. Those includes can probably be trimmed from this file afterwards, but I should check whether ReadFile or the fixture still use any of them.

No new test assertions are needed. The check is that the existing fixture still gets a non-empty device path from FirstLine() and that the caller-ID log scenarios behave exactly as before. That would show the extracted helper and the argument passing are equivalent to the inline version.